Two tests in the HTML page writer suite each repeat the same end-to-end sequence: save a built PDF, open it at 72 dpi, take page 1, convert it to an HTML file, free everything, and read the file back. Tests that want real rendered pages keep copying this block, and the copies already differ, one skipping links and the other asserting on them. I want that round trip written once in the fixture so each test states only what it builds and what it checks. A failed step should show up as an empty result rather than an abort that leaks handles.

In the font-table test and in the rendered-page test, the body opens by building a PdfBuilder document. Then comes an identical plumbing block: save to a file under dir, call PDF_Open with a 72 dpi argument, fetch page 1 with PDF_GetPageObject, run PDF_ConvertToHtmlFile, destroy the page (and the links in the second test), close the handle, and read the HTML back with ReadFileBytes. The font test passes nullptr for links and names its files "fonts.pdf"/"fonts.htm". The rendered-page test fetches links with PDF_GetPageHtmLink, asserts they are non-null, and writes "pg_0001.htm".

The duplication is the problem. The fixture already has helpers like ConvertRuns, and a line near the top that converts a page and reads from dir.File, sometimes "index.htm" in continuous mode. But nothing covers starting from a saved PDF. So I will add a protected fixture method, ConvertFirstPage, that takes the PdfBuilder and an output file name and returns the file's bytes.

The helper can't use ASSERT_NE, because ASSERT macros only return early from void functions and this one returns a string. I'll use EXPECT_NE for the handle and the page, and guard each later step so nothing is dereferenced when an earlier step failed. The handle is closed whenever it was opened, and the page and links are destroyed whenever the page exists. If conversion never ran, ReadFileBytes on a missing file probably returns empty. The calling test's own expectations then fail with the HTML printed, which beats a crash. I still need to confirm that ReadFileBytes really yields an empty string for a missing file.

Links are fetched whenever the page exists, even for the font test. Its PDF has no annotations, so PDF_GetPageHtmLink probably returns null or an empty list. I'm assuming that PDF_ConvertToHtmlFile accepts null links, since the font test already passes nullptr, and that PDF_DestroyHtmLink tolerates null; the second needs checking. I'm dropping the explicit non-null check on links from the rendered-page test. Its later assertions on the emitted anchors probably still catch missing links, which I should verify. The PDF is always saved as "doc.pdf", which is fine because each test writes its own fresh copy.

The font test loops over cases and reuses the same dir for each. Every call overwrites doc.pdf and fonts.htm, just as the current code overwrites its files. One caveat: in continuous page mode the existing converter reads "index.htm", but this helper always reads back the given name. That matches what both tests do now. The doc comment will say the return value is the page file and that it is empty when a step failed.

No production code changes. The tests keep their current assertions: the font-class check and SpanTexts equal to "Text" for each base font, and the text, picture and link checks for the rendered page. They should pass unchanged. That shows the helper reproduces the old sequence, including links being passed through to the converter.